The FunctionsAndCallbackSurviveLoading test swaps in a minimal script after loading the invoice report. The report still refers to script pieces that script no longer provides, so the test passes only while preparation overlooks those dangling references. It should test registered functions and callbacks on a self-consistent report.

The test registers Twice, loads original_invoice.fr3 and replaces the whole script with one that declares Rv1 and calls Twice(21). Then it prepares the report and checks that Rv1 is 42 and that only Twice was called. The loaded report probably still has an OnBeforePrint handler on the Row object that names a procedure from the original script. Some expression in the report probably also uses a script variable called total, which the new script never declares. If preparation now reports unresolved handlers or unknown identifiers instead of skipping them, this test would break for reasons that have nothing to do with its subject.

I could restore the full original script, but that adds code paths the test doesn't care about and makes the call list harder to predict. So I'll declare total as a double in the replacement script and remove the OnBeforePrint attribute from Row through findObject. The assertions stay as they are: Rv1 equals 42, and the call list contains exactly Twice, so no handler sneaks in an extra call.